When two conversions write onto the same card at the same time, the card's folder index can end up naming only one of the decks. Both conversions report success, but one deck's entry is missing from `_master`, so that deck no longer shows up on the card. Each conversion that finishes should leave its own entry in the card's index, no matter how many run side by side or which card they target. People run several conversions at once, and a silently dropped deck is easy to miss until the card is in use.

This file already serialises work in a shared folder. It takes an exclusive `flock` on the folder's own descriptor, retries on `EINTR`, and opens with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `SharedLock` holds that lock for one scope, and closing the `Fd` drops it. `ProcessFolder::create` and `RemoveAbandonedProcessFolders` both use it, plus a non-blocking `LOCK_EX | LOCK_NB` on each run folder to tell live runs from abandoned ones. All of it sits in an anonymous namespace here, so nothing else can use it. The code that updates a card's `_master` index probably does an unguarded read-modify-write, and two conversions onto one card interleave and one entry is lost.

The card folder needs the same kind of lock while its index is being updated. I don't want a second copy of the flock loop and the folder-opening flags, so I'm lifting the helpers into a shared header as `FolderLock`, `openFolderForLock` and `lockDescriptor`. I also considered locking the `_master` file itself. Locking the folder matches what this file already does and doesn't depend on how the index file is written. If the index is replaced by rename, a lock on the old file probably wouldn't serialise writers. The comment about nothing but the caller's own files lying in a locked folder was specific to the process-folder scheme, so I'll check that the index writer's folder assumptions still hold under the new lock.

In this file the behaviour must stay exactly as it is. The shared folder is locked blocking before `mkdtemp` and before the cleanup scan, and the run folders are still tried non-blocking. A failed lock on the new run folder still removes it and returns `nullptr`, and a busy one is still skipped as in use. Only the names change. The index writer elsewhere then needs to take a `FolderLock` on the card's host folder around its update. It should fail cleanly if the lock cannot be taken, rather than writing unguarded.

The side-by-side test should pin the race. Three runs start together, two onto E: and one onto F:, and each must reach its second slide with one image in its own run folder. A `startTogether` helper covers that setup so the killed-conversion test can reuse it. After all of them finish, each deck's index must be whole, and the sorted lines of E:'s `_master` must equal exactly `one.idx` and `three.idx`. The run folders must all be gone afterwards.